The box lower bound used to prune the nearest-point search is only guaranteed under round-to-nearest. If the host process runs with a different floating-point rounding mode (upward, downward or toward zero), or with denormals flushed to zero, the bound for a box can come out larger than the distance actually computed to a point inside it. The search can then discard the box holding the true nearest Source points and disagree with the exhaustive search. The bound should never exceed any inside point's computed distance in any rounding mode, in both the scalar and SSE paths.

Today BoxGap takes the gap below the interval as low - query, clamped at zero, plus the gap above as query - high, clamped at zero. The SSE path in BoxBoundPair does the same, subtracting the broadcast query from the loaded lows. SquaredDistance, however, rounds query - point. Under round-to-nearest the two forms agree, because rounding is symmetric about zero, so the problem never shows in the default mode. Under a directed mode it does. With the query below low and a point p inside, query - p is negative, so rounding it upward moves it toward zero and shrinks its magnitude. Rounding low - query upward moves it away from zero and grows it. The gap can then exceed the rounded |query - p|, so BoxBound stops being a lower bound and pruning can drop the real nearest point.

The fix is to round the same expression SquaredDistance rounds, query - low, and then negate it. Negation is exact. Because query - p <= query - low <= 0 holds exactly and every rounding mode, with or without flush-to-zero, is monotone, the rounded query - p stays at or below the rounded query - low. Its magnitude therefore stays at least the gap. Squaring and adding non-negative floats are monotone too, so the whole bound holds in the same mode. I also considered a directed-rounding subtraction or an epsilon margin, but they either depend on a mode the caller controls or weaken pruning. Matching SquaredDistance's operand order is free.

In the SSE path I compute _mm_sub_ps(q, lows) and flip its sign by XOR with a broadcast -0.0f, which is exact and costs one instruction. When query equals low, the negation yields -0. _mm_max_ps returns its second operand when both inputs are zero, so that lane becomes +0. In the scalar path the sign of a zero gap does not matter, since squaring it gives +0. The comments on BoxGap and BoxBound need rewording to state the per-mode argument and to explain why low - query fails.

A test should set each rounding mode in turn with fesetround, and enable flush-to-zero where possible. For queries on each side of boxes, it should check that BoxBound and both BoxBoundPair lanes never exceed SquaredDistance to points sampled inside, including points on the faces. It should also check that the tree search still matches the exhaustive search in those modes.